The engine tests and the main-window tests each set up their fake controller, sound, injector and event log in their own way. The engine fixture holds its fakes directly, while the window tests reach theirs through a pointer, and message boxes are recorded differently again. Helpers cannot be shared across the suites, and a test moved from one to the other has to be rewritten. I want one common way to reach the fakes and recorded messages in every suite, with every existing test expectation unchanged, so later tests can use the same fixtures.

Right now the engine-level tests in this file use a fixture member `fake` that they access with a dot: `fake.controller.setScript(...)`, `fake.controller.setLogEachRead(true)`, `fake.sound.plays()`, `fake.log.timed(...)`, `fake.log.texts(...)`. The hold-timeline tests, the event-mode tests and the Timer1 rule tests all follow this pattern. The window-level tests elsewhere already write `fake->controller`, `fake->log.note(...)` and so on. The same bundle of fakes is therefore spelled two ways, depending on which fixture a test derives from. A helper or a test body can't move between the suites without edits.

The cause is probably that the engine fixture owns its fakes by value, while the window fixture gets them through a pointer, since the window and the application need them installed before the window starts. I'm making the engine fixture's `fake` pointer-like too, so both fixtures expose the same thing. The other option would be to keep a by-value member in the engine fixture and add a reference alias in the window fixture. That still leaves two shapes of ownership and doesn't let the fixtures share a base or a setup helper. A pointer handles both cases: the engine tests only dereference it, and the window tests keep what they already write.

In this file the work is mechanical. Every `fake.` becomes `fake->`, and nothing about the scripts, the run-until times or the expected logs changes. The assertions have to stay exactly as strict as before, for example "100 sound 1.wav" as the first sound entry, "800 Panel1 white" after the 700 ms period, and the `keyDown 13` times in event mode. That way the run itself confirms the fixture change left behaviour alone. The sibling test files need the same rewrite, and so does the switch-word, latch and wait-for-release file. The message recording in the window tests is also moving from a bare list and a separate hook to one recorder with `shown`, `texts()` and `whileShown`, and those call sites need updating with it.

Lifetime is the main thing to watch. The pointer has to be set before the engine under test is built and before any setup helper such as `chooseHardToRelease`, `soundOn` or `startEventMode` runs. It must also outlive the engine, since the engine presumably keeps using the fakes until teardown. Each test needs a fresh bundle. If one instance were reused, the log and the controller's read count would carry over. Assertions like `fake->controller.reads()` being exactly 1 in the wait-for-release test, or the full ordered read log in the event-mode wait test, would then fail in ways that look like engine bugs.

I still need to check how the fixture creates and frees the bundle, and whether anything in the engine fixture captured references to the by-value members. Such references would dangle once the members become heap-held. The parameterized fixtures that derive from EngineTest, `HoldTimelineTest` and `TimerRuleTest`, inherit the member, so they need nothing beyond the spelling change.

No new test is needed for this. The existing suites are the check: all of them should pass with identical expectations. The per-read logging tests and the counts like `PollCount` reaching 9 are sensitive to a stale or shared fake, so if they still match exactly, each test is getting its own freshly wired bundle.